The merge tool cannot read DMG strong-motion files, and it offers no way to check whether a file is plain generic text. That check is needed to sort a whole download folder into records without reading every file. Users need DMG records merged like the other formats, including when a mixed folder is converted in one run.

This header declares an is_ detector and a read_ reader for each format: COSMOS, SMC, SAC, miniSEED and others. read_generic is the exception, with no detector, because the generic reader is probably only reached as a last resort once a single file has been named. Folder mode, "-d OUTDIR FILE...", changes that. Grouping has to decide which files it can read and which reader to use before it reads anything. Calling read_generic and catching the failure would work, but it would be slow and would mix real data errors with "not this format". So I am giving the generic reader its own is_generic predicate. DMG gets the usual is_dmg/read_dmg pair.

The DMG reader needs "06/16/2005, 20:53:04.4" style dates, including two-digit years such as "5/02/83", which date_time_seconds now accepts. Detection order matters, since DMG and COSMOS are both text. is_generic should probably be tried last, and the format table and dispatch need a look so both new detectors are wired in.

Tests should check that is_dmg accepts a DMG header and rejects COSMOS and SMC headers. They should check that is_generic rejects text that is not numeric, and that the dates parse to the right epoch seconds.